The local web server frames requests loosely, so the end of a body can be read differently than a client or proxy intended. It takes the last of several Content-Length lines and accepts "+5". It treats a GET's length as if the GET had no body, so that body is read as the next request. It ignores Transfer-Encoding. A malformed length just drops the connection with no answer. Bodies can also trickle in with no overall deadline.

Wanted: a request whose body's end is unclear gets a plain error answer and the connection closes. Every stated length is honoured, and the whole request, head and body, must arrive within a deadline.

Today the parser and the connection decide framing on their own terms. The parser test table has "the last Content-Length counts" and "length with a plus sign" as good requests. It also has "a GET has no body whatever its length says", which reads the bytes after a GET's head as a second request. A length of "-1" or "ten" is one of the malformed requests that the server closes without any answer. The only deadline besides the idle time is headTimeout, which runs from the first byte to the end of the head. A body may dribble in a byte at a time for as long as each byte restarts the idle timer. Transfer-Encoding probably isn't looked at at all, so a chunked body would be taken as the next request.

All of these share one cause: the server and whatever sent the bytes can disagree about where the body ends. I could make the parser more lenient, for example by decoding chunked bodies. I'd rather refuse what it can't frame with certainty. The parser records a framing verdict: sound, a bad length, or a transfer coding. A duplicate length, even two equal zeros, a sign, or a non-number counts as a bad length and gets "400 Bad Request". Any Transfer-Encoding, even "identity" and in any letter case, gets "501 Not Implemented". In both cases the answer carries Connection: close, the body is the status line's own number and text, and nothing after it is read. The framing check has to come before the host rule. A request naming a foreign Host with a chunked body still gets 501, because the server can't know where the next request would start.

A GET's or HEAD's Content-Length is now honoured like any other. Its body is consumed and never parsed as a request. The test that used to cover only a lower-case length now also sends a GET carrying a detach request as its body, followed by a real GET for client.htm. The page must stay attached, and the second answer must be the file.

The deadline becomes requestTimeout and covers head and body alike. The timeout test runs three trickle cases: a head a line at a time, a POST body a byte at a time, and a GET body a byte at a time. Each must close within the window the test checks, with nothing written back. The patient client's pauses shrink from 150 ms to 50 ms. With five pauses, 150 ms each would outlast the 400 ms deadline the test sets, and the point of that client is a request completed in time. The later part stays: the idle wait between requests, and a fresh deadline for the next request.

The malformed-request test loses its two bad-length rows, since those now get an answer. A new test feeds each badly framed request followed by an attach request. Each case must produce exactly one complete answer with the expected status line and body and Connection: close, then a close with nothing pending. Afterwards nothing must be attached, and the session id must still be 1.

Separately, the host test now sends Sec-Fetch-Site: same-origin on every request. The screening now probably wants that proof for non-loopback names on routes that act, and the test should mirror how the engine's own page sends it. The parser tests also need updating: describe the framing and referer, stop feeding after an unsound request, and drop or rewrite the lenient length cases.